The serial SCPI session class is usable only by the ITech AC driver today. Its communication error texts always say "ITechAC"; the error-queue drain lives only inside that driver's configure; and the only way to talk to an instrument is a line-based query with retries. Drivers for other instrument families, including ones with their own framing, cannot reuse it without copying that code.

The session should offer a single raw request/response exchange with any delimiter, a plain send, and error-queue checks and drains that report under a given family name or stay silent. The ITech AC behaviour must stay exactly as it is.

Today `ScpiSerialSession` has one public way to talk to an instrument: `query` and `queryReply`, which loop up to `attempts` times. Each try discards stale input, writes command plus "\n" through the private `writeText`, and reads to a line feed through the private `readReply`. `checkError` always builds "ITechAC communication error (...)" texts. The error-queue drain, which checks until code 0, prints "i reply" on standard error and fails once past `drainLimit_`, is written inline in `OXITechAC::configure`. Another family, such as the ITechDC cases the tests use, would have to copy all of that or reach into private members.

I want one primitive for the single exchange: discard input, send the request, and read up to a caller-given delimiter into at most `maxBytes`. It returns everything that read took in and makes one attempt. `writeText` becomes the public `send`, and `readReply` goes away. `queryReply` becomes just the three-attempt loop over that exchange with "\n". A new `queryLine` cuts the reply at its line feed, so its result holds at most maxBytes - 1 characters. `query` is then `queryLine` with `queryReplyBytes`. I could instead add a delimiter parameter to the private `readReply` and keep everything private. But drivers with their own framing need the one-shot form without the retry loop, so the exchange has to be public. I also reorder `queryReply`'s parameters to (command, maxBytes, reply), so every call of this kind takes its outputs last. That means updating its existing call sites, including the test that checks the whole read is kept.

`checkError` gains an overload that takes a reporter. The old one delegates with "ITechAC", so its codes and texts stay the same. With an empty reporter the failure paths write no text and print nothing. `reply` then stays empty when nothing was read and keeps the raw line when it is no error-queue line. That is the subtle edge: `fail` has to return before touching `reply` when the reporter is empty.

The drain moves into the session and takes a query count, an optional time limit, the reporter, and an out-parameter for the last answer. Without a limit it never fails and leaves that parameter alone. With a limit, a non-zero answer past the deadline returns false and carries that answer. `configure` then calls it with its 100 queries and `drainLimit_`, and it has to keep the same stderr output and the same error text for the caller. The output-state decoding is moving to a shared driver header too, so the ITech AC call sites need to switch to it.

Tests should pin down several things. For `checkError` with a reporter, cover a real instrument error, a garbage line, silence and a closed port, each with an empty and a non-empty reporter, checking both `reply` and what is printed. For the drain: it stops at code 0 and prints "0 -100,a" for the one non-zero answer before it; without a limit it sends no 31st query and leaves the last answer unchanged; with slow answers against a short limit it fails and carries the last answer. Queries that fill their buffer should still return without waiting for the time limit.